Seeking a looping billboard animation past its end plays wrong. Whole loops are skipped, so their markers and hooks never fire. A seek to an exact multiple of the loop length lands back at time 0 instead of on the last frame at the end. A seek that catches up inside another seek leaves the catch-up flag switched on afterwards. A zero-length animation without looping holds instead of ending as other animations do. If its end hook restarts it, it would end again forever. Seeks should play every loop up to a sane limit. They should land where stepping would, leave the flags as they found them, and always finish.

Today, when `Step` runs past the last frame, it first checks `last.end <= 0` and holds on the last frame for any animation, looping or not. For a looping one that overshoots, it takes the overshoot, reduces it with `std::fmod` whenever it exceeds one loop, and either calls `Seek(over, false)` from inside the step or calls `Rewind` when the remainder is zero. So every whole loop in between is thrown away along with its markers. An overshoot that is an exact multiple of the length gives a remainder of 0 and rewinds to time 0, not to the last frame at its end, which is where stepping would have left it.

The nested `Seek` causes a second problem. `Seek` records the current catch-up bit into `BB_STATE_CATCH_UP_SAVED` and then forces `BB_FLAG_CATCH_UP` on. An inner seek finds the bit already on, saves "on", and overwrites what the outer seek recorded. When everything unwinds, catch-up stays on for a billboard that never had it. A marker hook could also start a seek of its own, with the same effect.

Rather than recurse, I want `Seek` to run rounds. Each round resets `m_Time` and `m_Frame`, sets silent and refresh, and steps by the remaining amount. If that step runs off the end of a loop, it hands the overshoot back through a pointer, `m_SeekAgain`, which only the seek's own step consumes. `Step` reads and clears it at entry, so deeper steps started by hooks never see it. Outside a seek the pointer is null, and the new `SeekPastLoop` simply calls `Seek`. To keep far seeks from taking forever, I only apply the remainder once the overshoot exceeds `kMaxSeekLoops` loops. A zero remainder then becomes a full loop length, so the seek ends on the last frame at its end. For the catch-up bit I add `m_SeekDepth`. Only the outermost seek saves the bit. An inner one restores "on" because its outer seek still needs it.

Between rounds, things can change under me. If `Step` returns false, the billboard may have been deleted, so I break before touching anything. That is why the decrement of `m_SeekDepth` sits after the registration check. A hook may also swap the animation, so I re-check `m_Animation` and its scripts. If `m_Length` is no longer positive, I rewind and stop. A NaN overshoot fails `again > 0` and ends the loop.

For zero length, the hold moves inside the looping branch, because looping over nothing is the real infinite case. A non-looping animation of no length now ends normally: the animate bit is cleared, it sits on the last frame, and the end hook and end callback fire. In the restart path, an end hook that restarts a zero-length animation would end it again immediately and forever. There I return true and hold. The other `Seek` in the restart path is still nested, but the depth counter keeps its catch-up handling correct. The header needs the new method and the two members.

Tests should cover several cases. A seek of 2.0 s on a 0.8 s marker loop should fire the markers of both whole loops and then the third's first, landing at 0.4 s on the second frame. Catch-up should be off afterwards and quiet and silent cleared. Seeks to 3.0 and 2.0 on a 1.0 s loop should end on the last frame at 1.0, including the quiet path through `SetAnime`. Catch-up that starts on should stay on. A seek of 1e6 + 0.5 s should fire one loop's markers and then land 0.5 s in. Finally, the test should cover the non-looping zero-length end and the restart-by-hook hold.